When the mount table changes, the drive table reads drives.ini again and waits for it. If the program's folder sits on a volume that has stopped answering, every pass that notices a mount change stalls, sometimes right after it has already spent its wait on another volume. New mounts should get their letters at once from the pins already known, with the fresh pins taken in later once they arrive, or dropped once their wait runs out. No letters should be written to drives.ini until the current pins are known.

Today Look_For_Mount_Changes, at most once per 250 ms, drains the watch descriptor and parses mountinfo. It then calls Read_Drives_Ini synchronously, followed by Assign_Letters and Remember_Mount_Points. Read_Drives_Ini can block for a volume's whole wait when drives.ini lives on a hung mount. Assign_Letters always writes newly given letters back into drives.ini, so the write also depends on that read.

I want the read to run in a helper. On a mount change I start a Drives_Ini_Read job, wrap it in a Bounded_Job, and note when it began, unless a read is already in flight. I then call Assign_Letters(false), so the new mounts get letters from the pins read last without writing anything, and call Remember_Mount_Points. I don't record with stale pins because the write could clash with lines the user has changed, which are still being read. At the top of every Look_For_Mount_Changes, a new Take_Drives_Ini collects the result. It keeps waiting only while the job has started, its Volume_Wait is not over, and nothing is ready yet. Otherwise it takes the answer. Once the answer has begun to arrive the rest should follow at once, so it allows 100 ms; once the wait is over it allows none. It then drops the job and sets lines_known_ from whether an answer came. With no answer the old pins stay. With an answer it parses the lines, runs a full recording Assign_Letters, and remembers mount points again. I also need to check what lines_known_ gates elsewhere, since a timed-out read now clears it.

The header changes with this. It gains the unique_ptr and start time, takes <memory> and bounded_call.h, and drops the unused rescan_. The move constructor goes as well, since the member set changed. Assign_Letters gets a default of true so other callers keep recording.

Tests should check several things. A mount change whose drives.ini read hangs returns promptly and the new mount already has a letter. drives.ini is not written until the read finishes. When the answer comes, the letters are recomputed from it and recorded. After Volume_Wait with no answer, the previous pins remain and no second read is started while one is pending.